When the reading list for a word is built, it offers only readings that some MeCab analysis produces. So the other established readings of a compound never appear: 日本 gives no にっぽん, and 上手 gives no かみて or うわて. Users who pick readings from the manual window need those alternatives listed too. They should come after the analyses' readings and must not displace the best reading.

Today the candidate loop in MecabInputMethod walks the analyses. For each one it adds reading_ to ranker_ with analysis.size() as the word count, and it stops once distinct reaches kMaxCandidates. A compound's alternative readings only show up if MeCab happens to produce them, which for 日本 or 上手 it does not. The new compound dictionary loaded from SKK data already holds those readings per all-kanji word. After the analyses I can look the text up in it. I strip the trailing hiragana, which is the okurigana in cases like 大家に, look up the kanji part, and for each dictionary reading append the okurigana converted to katakana by adding 0x60. I add each one with a word count of 2. The ranker probably ranks by word count, so these readings stay behind a single-word reading of the analyses. Checking the ranker's ordering against that assumption still needs a look.

Edge cases: I keep honouring the kMaxCandidates cap before each add. A text that is all hiragana leaves an empty kanji prefix. The dictionary only stores words of two or more kanji, so that lookup should yield nothing. The test must pin down three things: じょうず stays first for 上手 while かみて and うわて are also listed, にっぽん appears for 日本, and たいかに appears for 大家に.